Drawing on a hotspot in the picture canvas changes its cell grid, but nothing outside the canvas learns which cells a finished stroke changed. Whatever records room edits, probably for undo, can't capture strokes as single edits. A stroke should report the cells it flipped once when it ends, including when it is cut short.

Today Picture1's mousePressEvent hands the selected HotSpot to stroke.druecken and inverts the returned region. mouseReleaseEvent calls stroke.loslassen. The HotSpot's Feld is changed in place, and no one is told what the stroke did. My plan is to snapshot the spot's Feld and the index from auswahl() when a stroke starts. On release, I compare that snapshot with the current Feld through RaumBearbeitung::unterschied and emit a signal carrying the hotspot index and the changed cells. No signal goes out when nothing changed. Diffing snapshots is simpler than collecting cells as the stroke goes, and it stays correct when a cell flips twice.

There are edge cases. If a second button is pressed mid-stroke while stroke.MausGedrueckt is set, that continues the stroke and must not take a new snapshot. A stroke whose release never arrives, for example because the room is about to change in some other way, has to be closed out. So I expose a public finishing method for callers to use, and the next press also calls it when no stroke is active. The stored index may no longer be valid, so I check it against 0 and m.HotSpotMax before indexing m.HotSpots. Tests should pin down the following: one signal per stroke with the right cells, none for a stroke that changes nothing, and no new snapshot from a second button. They should also cover a cut-off stroke reported by the finishing method or the next press, and an out-of-range index reporting nothing. Callers that reset the room still need a look so they call the finishing method first.